The selection-format checker in the UI works out a game/replacement format comparison through its own inline path, with its own time limit and fallback. The CLI and the other callers use a separate path for the same question. The UI should give the same answer the rest of the program gives for a selection, so the two cannot drift apart.

Today FormatChecker::selectionChanged copies the game and replacement paths and runs audio::checkFormats under audio::runBounded with audio::kOpenTimeLimit. If the check does not answer in time, it quietly treats the pair as Same. That is its own rule about what a slow file means, and it lives only in the UI. Meanwhile the game-switch logic is moving into a shared switch-session module that the CLI replace command and the fault-test harness already go through. I would rather the UI ask that module for the format of one selection than keep a parallel copy of the timeout and fallback.

So the worker lambda captures the Selection and calls selectionFormat(s) from actions/switch_session.h. The audio includes then go away here. The pending/watcher bookkeeping stays as it is. I still need to confirm that selectionFormat keeps the bounded open and the "no answer counts as same" behaviour, or decide on purpose that it should change. A test should pin down that a replacement which times out still leaves the selection in a settled state rather than stuck Pending, and that its result matches what the shared session reports for the same pair.